On Windows, the list session treats file names as case-sensitive, but the system does not. A numbered list saved as "FillForge2.INI" is not found when the own list is unreadable, so the fallback to the newest numbered list misses it. A load path and a save path that differ only in case or separator are treated as two different files. Names should compare as the system compares them: byte for byte on Linux, and without case on Windows.

At present, numberOfName checks the base and the extension with starts_with and ends_with, which compare byte for byte. openListSession decides whether the load path is the list's own save path with a plain ==, in two places. One place chooses whether to look for a numbered fallback when the list is unreadable. The other chooses whether the content just read can serve as savePathContent or the save path has to be read again. On Windows, "fillforge2.ini" and "FILLFORGE2.ini", or "C:/x" and "C:\x", name one file, but each of these checks would treat them as two. I'd rather not lower-case strings here in core, because that would be wrong on Linux. So I'll put one samePath call in the platform layer. On Linux it is plain equality. On Windows it maps '/' to '\' and compares ordinally without case.

In numberOfName, the length guard already ensures the name is longer than base plus extension, so I can cut the name into a prefix and a suffix and compare each with samePath. The digits in between still follow the existing rule that only numbers from 2 up, without leading zeros, count. The function's comment should say that the other parts compare as the system compares names. The newest-numbered-list test should gain a case with "FillForge2.INI". It should expect that file to be taken on Windows and nothing to be taken on Linux.